The GUI tests write their screenshots (setup.png, setup-times.png, the panel and list renders, and others) straight into the top of the build directory, and every test spells out that location itself. The renders should all go to one location that is decided in a single shared place, so they are easy to find, clean up or redirect.

Right now the setup window test builds each output path by pasting a file name onto the DORVI_BUILD_DIR macro and passing the result to w->grab().save(). The setup window and the times variant are saved that way, and the panel, datalist, memory, sampling, port window, record list, Kivara and end-to-end tests do the same. The output folder is therefore repeated in many places, and changing it means editing each test. I'll give the tests a shared helper in testutil.h that takes a bare file name and returns the full path. Each save call then names only its file. Where the helper decides the folder, it probably also has to make sure the folder exists, or the saves fail.

In this file I only need to include testutil.h and change the two saves. The QVERIFY checks on the save result stay as they are, so a missing or unwritable directory still fails the test. In the sampling test, .arg() runs on the path the helper returns rather than on the bare name. That works only if the directory path holds no %-number markers of its own, so I should probably keep that in mind. A check is then that each PNG appears in the new location under the same name as before.